When a download stalls longer than the request timeout, the data the server had already sent is lost and the caller never gets to read it. A stalled transfer should still report "No data arrived" as an error, but the bytes received before the stall must reach the caller first.

Right now `execute` sets Qt's own transfer timeout with `setTransferTimeout(m_requestTimeout * 1000)`. When it fires, Qt aborts the reply. That drops what is already buffered, and it shows up as an `OperationCanceledError`, which `onErrorOccurred` relabels as our idle message. So the part of the body that arrived is gone. I want to drop Qt's timeout and run our own single-shot `m_idleTimer` on `Inet`. It restarts whenever there is activity: at `execute`, in `onMetaDataChanged`, and on every `readyRead`. When it expires, `onIdleTimeout` sets `m_timedOut` and `TimeoutError` and copies whatever is still buffered into `m_leftover`, so `getChunk` can hand it out before the end is signalled.

`onErrorOccurred` must ignore errors that follow our own abort, just as it already does for cancel. `release` and `execute` have to stop the timer and reset the leftover buffer and the flag. The idle handler should do nothing once the reply has finished. A test should stall a server mid-body and check two things: the partial bytes are read back, and the error text comes after them.